On the fraction example pages for multiplying and dividing (topics 6 and 7), at every level, the pieces of an example line can come too close together. A fraction, a sign or the "=" can end so near the next piece that their drawn ink almost touches or runs together, and the line becomes hard to read. Each piece should stay visibly clear of the next one, about a unit apart, allowing only for the round end of a fraction bar and a glyph's side bearing. This should hold for every generated example, not just the ones someone happened to look at.

The existing layout tests check that the widest rows fit on the page and beside the labels. Nothing checks the spacing between neighbouring pieces inside a line. The fitted row gives each piece an x position, and pieces can be centred. The layout probably reasons about nominal widths, so a gap can look fine in units while the actual ink of a fraction bar's round end or a glyph's bearing eats into it. Only the rendered ink shows how wide the real gap is.

I want a test that measures ink rather than trusting the layout's own widths. For each piece I draw it alone in a one-piece row. Its x comes from PieceLefts of the original row, centred is switched off, and placement is Placed. I draw it into a 1000 by 160 white image, with SetPage mapping −50..50 horizontally and row.y ± 8 vertically, which gives 10 pixels a unit. Then I scan for the first and last non-white column. If I drew the whole row at once, the pieces' ink would merge and I could not tell them apart. I also take left edges from the layout instead of guessing them from ink, because then a piece whose drawn extent overruns its own box shows up as a smaller gap. The helper returns {−1, −1} when nothing is drawn, and the test asserts that every piece draws something, so an empty piece cannot slip through silently.

A unit is 10 pixels, and the round end of a bar and a side bearing each take a little of that. So I require at least 6 pixels of white between one piece's last ink column and the next piece's first. That is tight enough to catch touching pieces but tolerant of antialiasing. The test runs topics 6 and 7 at levels 1 to 3. Each combination gets a fixed seed derived from topic and level, and 40 builds, stopping early once a failure occurs. It clears the fixed seed afterwards, like the neighbouring test. The failure message names the piece index, the line's y and the Variante, so a bad case can be reproduced.

If the test fails for current layouts, the spacing code for these topics needs adjusting. Whichever places the pieces probably adds a wider gap or accounts for ink overhang. That still needs a look once the test shows where the gaps are short.